The help panel's "Visit" link always opens one fixed web address. Builds that have no project home page then point players at a site that may not be theirs. Such builds should open the help page that ships with the game, and the link's caption should name whatever the link actually opens.

Today SiteAddress and SiteName are constexpr strings in the header, and both point at one hard-wired host. The form builds Label7's caption as "Visit " plus SiteName, and Label7MouseDown passes SiteAddress to ShellOpen. I want the link to depend on the build's HomePage. When HomePage is set, the link opens it and the caption names HomePageHost. When it is empty, the link opens the shipped help page through the platform's ShippedFileAddress, and the caption reads "Visit the Tavra help page". The shipped file's address can only be known at run time, so constants won't do. Both names become functions defined next to the click handler, and the caption becomes "Visit " + SiteName().

The Windows platform has to address the shipped file by the executable's own folder, not the current folder. A shortcut or another program may have started the game from somewhere else, and the shell would resolve a relative name against that. OpenAddress should also pass the address through ShellName before calling shellExecute. Tests should pin down the caption, the opened address, and the "Failed to execute" text. That text keeps the part after the last colon or backslash. For a Windows path that is just help.html, and for a web address with a port it is the part after the port's colon.